Entity lists and their nodes are counted against one process-wide memory account through global hooks, and the lists read global sheets. Each list should belong to a specific world's memory account, so several worlds (tests, benchmarks) can coexist and be released independently.

Today EntityList::append allocates its node with plain new, and EntityNode's class-level operator new and delete route that to takeWorldMemory and giveWorldMemory, a single global account. Entities come in from callers via new, and remove and clear free both with delete. If the node allocation throws, append deletes the entity before rethrowing. Because the account is global, two worlds in one process share it, and none can be torn down or measured separately.

I'll give EntityList a WorldMemory reference in its constructor, drop the class-level operators from EntityNode, and allocate and free nodes and entities with makeInWorld and endInWorld against that account. Freeing happens in both remove and clear, so I'll factor it into a noexcept destroy helper. The out-of-memory path in append must still free the entity, now into the same account. Callers must build entities with makeInWorld in the list's account, and the header comment should say so. Tests and the bench need to construct lists with world.memory. A test should check that the list leaves the list's account as it was after clearing.